The X11 editor test and the editor sources around it no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants. Several `switch` statements also keep each case label and its `return` on one line, which the style no longer allows. As a result, running the formatter produces a noisy diff, and real edits get mixed with reflow. I want these files brought into line with the current style, with no change in behaviour, so that later changes to the editor tests show only what actually changed.

The test file drives the editor through XTEST and reads pixels back through a shared X client. Functionally it is fine, but a number of lines are long. These include the `x_user` constructor initialiser list, the `xcb_test_fake_input` calls in `move` and `button`, the one-line `pixels` helper, the width/height declaration in the pixel comparison test, the pointer arithmetic into the bitmap row, the `EXPECT_EQ` message chain, the summed `LUT n Enabled` expectations, the slider-drag `pump_until`, the hue `EXPECT_NEAR`, and the final loop over changed parameter names. The `value` helper's `switch` also puts `case ...: return ...;` on single lines. All of this was probably acceptable under the previous formatter settings and is not acceptable under the current ones.

The cause is the style configuration, not the code. The column limit is now tighter, and short case labels are no longer allowed on one line. The same mismatch appears in the editor implementation (`control_value`, the slider loops in `valueChanged` and `set_control_from_parameter`, `handle_mute`, the load-dialog alert text, `close`), in the view-building helpers (`add_title`, `add_slider`), and in the expected-layout test. So this is one reformatting pass across the editor code rather than a fix local to this test.

The approach I'm taking is to let the formatter make every decision: where to break an argument list, whether a `for` range-initialiser moves to its own line, how a streamed message continues. I'm not hand-wrapping lines, because a later format run would just undo or fight hand choices. I'm also not restructuring the code, for example by pulling the parameter-name list or the long expressions into named locals, even though some lines would read better that way. That would turn a formatting-only change into a semantic one, and the goal is a change a reviewer can accept by confirming that only whitespace and line breaks moved.

There are edge cases to watch. Breaking a `<<` chain or a string concatenation across lines must not split a string literal or change operator grouping. The formatter only moves tokens, so the failure messages such as "42 points to the right" and the per-name `<< name` stay identical. The multi-declarator line `const int width = ..., height = ...;` keeps both declarations under one `const int`. The `switch` bodies keep the same cases and the same `default`. None of the tests should change meaning, and the pixel-comparison maths and `pump_until` predicates must be token-for-token the same.

Beyond this file, every other file the formatter now flags in the editor and its tests has to be reformatted in the same pass. Otherwise the next person to touch one of them inherits the noise. I should also check whether any formatting check in the build or CI runs against these files. If one does, it should pass cleanly afterwards.

No new test is needed because behaviour does not change. What matters is that the existing suite still builds and passes: the X11 pixel comparison against the headless frame, the click/drag/wheel test, and the expected-layout test. A second formatter run over the touched files should also produce no changes. That is the real check that the code now matches the configured style.